The archive has to record the window's state at startup, before the first result arrives: the operator displays showing the idle text in red on white. Today that text and those colours exist only inside the idle-state worker. The archive and the history tool can't reproduce them without copying them, and copies can drift out of step.

Right now IdleStateTask owns a function-local static holding the GBK-encoded "设备空闲". It calls SetColors(kColorWhite, kColorRed) and then SetText(idle) on each display in kOperatorDisplays. The archive also needs that initial state so brenna-history can show the panel as it was before any result. Giving it a second literal and a second colour pair would invite the two to diverge. So this header, which already declares kOperatorDisplays for both sides, should also declare the idle text and colours.

I'll declare IdleStateText() here, returning a const std::string reference, and define it next to the task so the Gbk conversion still happens once, lazily. That means adding #include <string>. The colours become inline constexpr kIdleTextColor and kIdleBackground. IdleStateTask then uses these, and I have to keep SetColors' order as background first, then text. A test should check that the archive's pre-result panel matches what the worker drew.